The storm test that kills a process tree currently spawns a 200-process storm and waits for more than 100 children before killing it. That is heavy and slow on loaded machines. Since the kill is now held for as long as the test needs, a much smaller storm should exercise the same path, so the test should shrink it.

Right now the test starts the "storm" tree with a count of 200 and waits until children_of(tree.members) exceeds 100. Only then does it call kill_app on the root and start the probe binary with "exit 0". The large storm was probably meant to keep the kill busy long enough for the overlapping start_app to race it. The comment I'm adding states the premise: the kill is now held, so it lasts as long as the test wants. With that in place, the size of the tree no longer drives the overlap. Keeping 200 processes just costs time and makes the test flakier on constrained CI hosts.

I'll cut the storm to 20 and the wait threshold to more than 10, keeping the same ratio so wait_until still confirms a real multi-process tree exists before the kill. The assertions after the kill stay as they are. I should still check that the hold mechanism the comment relies on really keeps the kill pending in this test, because otherwise a small tree might finish dying before start_app runs. The test should still pin down that the new app starts correctly while the old tree is being torn down.